Saved union queries and crosstab queries in an Access library do not parse when an unaliased table or subquery comes right before UNION or PIVOT. The parser reads that word as the source's alias, because Access does not reserve it as a name. The query then fails or means something else. These saved queries should run as Access runs them, for example through the CLI's sql and queries commands.

Today parseSource handles a bare table and a parenthesised subquery apart, and each has its own alias check. The table path takes a name after AS, or when the current token is an Identifier or BracketedName. The subquery path does the same in one condition. UNION and PIVOT probably reach the parser as plain Identifier tokens, since Access does not reserve them. So in "SELECT ... FROM T UNION SELECT ...", T takes UNION as its alias and the rest is out of step. A crosstab's "FROM T PIVOT ..." fails the same way.

I'll move both checks into one parseAlias(SqlFrom&) method, declared next to parseSource in the header. It takes AS, a BracketedName, or an Identifier that is not the word UNION or PIVOT, tested with atWord. I don't want to make these words reserved in the lexer, because other places may still use them as ordinary names. "AS [Union]" and "[Pivot]" still work as aliases. Tests should cover a table and a subquery before UNION and before PIVOT, a normal bare alias, and an alias after AS.